The switch in ReadProfileText that maps file-read results to a returned text or an error spreads every short case over two lines, unlike the project's usual formatting. It should be brought in line so formatter checks stay clean and future diffs show only real behaviour changes.

ReadProfileText calls ReadFileBounded with MAX_PROFILE_BYTES and switches on the result. OK returns the text. MISSING falls through to NOT_REGULAR, and both throw PROFILE_NOT_A_FILE. TOO_LARGE throws PROFILE_TOO_LARGE. FAILED breaks out to the final throw, which carries the reason converted with FromUtf8. The logic is fine. Only the layout is off: each label but MISSING sits on one line and its statement on the next, which is probably not what the formatter now produces. Files changed alongside this one are also being rewrapped, such as the long ReadBounded declaration, so this looks like part of a general formatting pass.

I will put each case's single statement on the same line as its label and leave everything else as it is. I must keep MISSING as a bare label with nothing after it, so it still falls through to NOT_REGULAR, and FAILED must still only break. Behaviour stays identical. The existing tests for a missing path, a directory, an oversized file and a read failure should pass unchanged. A formatter check is what would catch this layout drifting again.